The UI class header carries the whole vehicle editor: its drawing, Ctrl+C copying, undo tracking and configuration-slot handling all sit beside every other screen's services. The editor's behaviour should belong to the editor's own state, so UI stays smaller and the editor can be reasoned about and tested alone, with loading behaving exactly as before.

Today UI::load takes care of the editor's drafts map, but the work itself goes through UI's own keepDraft and setEditor. That is how the whole editor has been structured. The header also declares drawEditor, copyParameterValues, the editor and slot undo helpers (takeEditorState, restoreEditor, trackEditor, takeSlotState, trackSlot) and the slots section with carSlots and slotAt. I am moving these onto the editor member, as editor.replaceDraft(u, ...) already does. Methods that need the rest of the program take the UI as an explicit first argument, so setEditor becomes editor.setEditor(*this, ...) and keepDraft becomes editor.keepDraft().

In load I keep the order unchanged. A parked draft is copied before keepDraft runs, because keepDraft can park the current draft into that same map. For a fresh load, keepDraft still runs only after the configuration has been read, so a read failure leaves the editor untouched. The benchmark and the AnalyzerCars test fixture call slotDocument and setEditor and need updating. The header's section comments have to drop the editor/ and slots_ui.cpp entries. Tests should check two things: reopening a row that has a parked draft restores the draft instead of the file, and a load that fails leaves the current editor contents as they were.